Saving to a path that is a FIFO, a device node such as /dev/null, or a folder should never replace that entry. Opening a file the user names for reading should not hang on a FIFO that has no writer. Today, failures are reported with a generic error string. Every read and write failure should state the real cause in Polish, for example "brak miejsca na dysku", "plik jest za duży", or that a folder or a non-regular file sits at that path.

Today ZapiszPlik only promises that an old file stays intact when a write fails. Readers such as WczytajWzorzecZPliku open the path with a plain QFile::open(ReadOnly) and report plik.errorString(). That open blocks on a FIFO that has no writer. A save over a device or a FIFO may replace it, which as root would turn /dev/null into a regular file. The messages also never say in Polish why something failed. I want one helper, OtworzZwyklyPlik, that every reader of a user-named file goes through. It opens without waiting and accepts only a regular file or a link to one. ZapiszPlik will refuse anything else and document that. Checking the type with a separate stat before QFile::open would leave a gap in which the entry could change, so the check belongs on what was actually opened.

For the messages, I want PowodBledu(int) to map errno to Polish text. The QFileDevice overload uses errno captured right after the failure and falls back to Qt's error kind. Callers therefore set errno = 0 before a read. Tests should check the exact text for ENOSPC and the file-size limit. They should also cover FIFOs, folders, device nodes where mknod is permitted, and links to each, confirming that the file type does not change after a refused save.